When a mission request the advisor proposed is refused, the user only sees "No mission has been created." and is never told why. The refusal box should give the builder's actual reasons, one per line, under the failure heading, so that accepting an offer never ends in an unexplained nothing.

Today review::requested calls refusal with a fixed string whenever Create_Mission returns 0. refusal builds a two-line array, the heading "Mission Request Failed!" plus that one string, and passes it to OK_Box. The builder probably knows why it refused, so I'll take its reason from Mission_Refusal() and let the box carry any number of lines. I'm adding an overload of refusal that takes a vector of strings. It puts the heading first, then each reason's c_str(), and passes data() and the size as an int to OK_Box. The old const char* form stays as a thin wrapper, so added() and other callers keep working. The c_str pointers are only valid while the vector is alive, and the box is shown inside the function, so that is fine. set_mouse(0) stays as before.

This goes with the advisors now checking Air_Mission_Builds before offering, so refusals after a Yes should be rarer. Tests should pin that a refused request's box is the heading followed by exactly the builder's lines, and that an empty reason list gives the heading alone.